A time seek can deadlock. It flushes the sound while holding the engine lock, and that flush waits for the audio fill thread. The fill thread reads through the media layer, and a plug-in file hook there may call back into the engine. Seeking by time must not hang in this case.

Right now engine_seek_time takes engine_lock and moves the decoder. Still inside that locked block it calls audio().flush() when audio_open is set, and then play::restart_audio_sync(). The flush blocks until the fill thread finishes its current block. That block reads through the media layer, and a file hook there can call back into the engine and wait on engine_lock, which the seek is holding. engine_seek gets the same fix, moving its flush into a shared flush_audio_after_seek that runs after the lock is released. This function should use that helper the same way.

There is one difference here. The flush and sync restart should only happen when the seek actually moved the source, which means the decoder existed and frame_store_ready() was true. So I record a local moved flag inside the lock and call the helper after the lock is released, while busy is still held. busy becomes a HoldCount, so fetch_add/fetch_sub turn into hold()/release().

A test should run a time seek while a file hook calls the engine during a fill and check that it returns without hanging. It should also check that a seek on a decoder that isn't ready does not flush the audio.